The installer accepts an install folder so deep that some planned folders or files end up longer than ordinary Windows programs can open. The install then succeeds but leaves files that cannot be used or removed. Such a folder should be refused before anything is written, with a message that says to choose a shorter one.

Right now CPackageInstaller::Plan resolves every folder and file record into m_folders and m_files and simply returns true. It never looks at the length of the results, so an over-long install folder only shows up later, when a write fails partway or, worse, when a write succeeds but the result is a file other programs cannot open. I want the refusal to happen inside Plan, because Plan already runs before anything is written. The check belongs after resolution, since only then are the full paths known. I'll put it in a private CheckPathLengths that Plan returns. It goes through the planned folders and then the planned files. It measures each one with WindowsPathLength against kMaxInstallPathLength and fails with kExitTargetRefused, naming the offending path and the limit.

I'm using a strict greater-than test, so a path exactly at the limit still passes. The header comment on Plan should mention this new reason for returning false. The install log path is built elsewhere, in the session, and it probably needs the same check there. A test should cover a folder whose longest file lands exactly at 259 characters, which must install. It should also cover one a single character longer, which must be refused with "longer than 259" in the error and the folder tree left unchanged.